A pool of effects that join the scene only when fired, such as tracers, grows the arena by some 30 kilobytes on each effect's first shot, and this keeps happening a few at a time over many minutes of play. Memory should settle up front. An effect's display lists should already be set up for every channel that may show it from the moment the effect is made or the module is configured, so a first showing allocates nothing.

Today an effect's wrapper display list picks up a per-channel record only when the effect first shows on a channel. Each record is its own copy in every buffer and lives as long as the list does. For pooled effects that join a scene late, that means a fresh allocation the first time each one fires. The fix is to register every channel in mod.fxChannels on wrapperDList with KSDL_ONREQUEST, before any showing. I put this in one helper, holdChans, and call it from two places: the copy constructor, and configureAll for each instance, before that loop loads the instance's pending texture file. The configureAll call covers effects made before configuration. The constructor call covers effects made after it, and copies. The helper has to cope with a null wrapperDList or a null fxChannels by doing nothing. I'm assuming addChan is idempotent for a channel that is already held, and that needs checking.

I prefer this to making records lazily and pooling them, because the lists already keep their records for their whole lifetime. Taking them early only moves a cost that is paid anyway to a point before play starts. The test should make one effect before configureSystem and a second after it, plus a ksCopy of that second one. It then checks that each wrapper and its content hold 2 channels. Next it adds the second effect to a scene, fires it and updates. Routing should still reach both channels, and the channel counts should stay unchanged.